A probe failure's class and its detail are stored separately, so they can disagree: a Connect failure can carry a timeout detail. When they disagree, the report quietly labels the detail "other". A detail added to the enumeration but left out of the names table also ends up as "other", and an unknown class is reported as "protocol". Nobody is told about either. I want the detail alone to decide which class a failure belongs to, and each class to have its own "other". A names table that is incomplete or out of order should fail the build, not produce wrong metrics labels.

Today ProbeError holds both a ProbeFailure and a FailureDetail, and the detail defaults to a single shared Other. DetailLabel takes both values and searches kDetails linearly for a matching pair; if it finds none, it returns "other". FailureLabel searches kNames the same way and falls back to "protocol". Those fallbacks hide three kinds of mistake: a caller passing a detail that belongs to another class, a detail with no row, and a class with no name. Each one turns into a plausible-looking metrics label instead of an error.

The real cause is that the pair is redundant. Every detail except Other already belongs to exactly one class, so the class is derivable from the detail. Other is the only detail that needs the separate class to mean anything. If every class gets its own Other (AddressOther, ResolveOther and so on), and there is a None for success, the detail on its own names the failure completely. ProbeError can then keep only the detail and compute failure() through a new FailureOf. This makes the disagreement impossible to express, instead of just checking for it.

With the detail as the single key, I can index the table directly. kDetails gets one row per detail in enumeration order, starting with None, and each class's details sit together with its own Other at the end of the group. A constexpr check walks the rows, confirms that row i holds detail i, and confirms the count equals RedirectsOther plus one. The comment in the header marks RedirectsOther as the last value for that reason. kNames gets the same treatment against ProbeFailure::Redirects. Keeping the linear search with an assertion at the bottom would only catch mistakes at run time. A switch would repeat the table. The ordered table with a static_assert catches a missing or misplaced row at compile time, and lookup becomes a plain index. The transfer code's timeout handling can follow the same row-per-enumerator pattern for phases.

Edge cases. None is now a real row, with class None and label "none". DetailNames promises every detail except None, so it returns the table minus its first row. FailureOf(None) is None, which fits a successful probe. Several rows share the label "other", but since each sits under a different class, the reason-and-detail label pair stays unique. The timeout details move within the enumeration so that each class's details are contiguous with that class's Other. Any code that depends on the old numeric values needs a look, though probably nothing persists them.

Several other places have to change. Every call to ProbeError::Of currently passes a class, the text and an optional detail. It now takes just the detail, plus either text or an Error. The proxy-status path in the transfer code picks ProxyAuth for 407 and ProxyStatus otherwise. Timeouts take their detail from the phase row. Anything that read the failure field should use failure() or FailureOf. ProbeResult probably drops its own failure field, since the tests stop setting it. The metrics report code needs checking, because it probably called the two-argument DetailLabel. Every bare Other has to be replaced with the right class's Other.

The tests should check that every detail in DetailNames reports under its class's name and its own label, and that each class's Other reads "other" under that class's reason. They should also check that a failure built from a detail alone, such as Refused, shows up in the metrics as a connect failure with detail "refused". Table order itself is already enforced at compile time.